The scene runner can only show a stage event if the player walks onto its line, which makes it slow to capture or check a single event's scene. I want a `--event` option that starts a chosen event on the stage's first play frame, behaving exactly as if its line had been crossed.

Today the player's event-line check, `CheckPlayerEventTile`, does all the work itself. It writes `StageEventId` from the terrain hit, and it zeroes `EVENT_TIME` for the events listed in a private `EventRestartsClock` switch. Nothing outside that file can start an event the same way. I could have the scene runner set `StageEventId` directly, but it would then need its own copy of the restart list, and the two lists would drift. So I am moving the start onto the stage side as one entry point, `StartStageEventFromLine`, declared here next to `RunStageEvent`. The player check and the runner both call it. The player side then only decides that a line was crossed. The function should ignore numbers outside 1..92, since the runner passes user input. I am also retitling the section, which no longer holds "parts not built yet", and documenting the prologue's state as externs.

In the runner, the start has to land on the first stage frame that runs events. The runner's comment puts that at `G_TIME` 32, after the first frame has cleared things. A test should pin down that event 45 in area 3 leaves `StageEventId` at 45, `CameraMode` at follow-Y and `CameraTargetX` at 500. The sample maps also need a line for every event so that each one is reachable.